The embedded-object name given on the command line can be long enough that the exchange files built from it, the name plus a suffix such as ".temp", are too long for the file system. Every later exchange-file operation then fails. Such names should be refused up front, like other bad names. The fuzz target should assert this bound.

The fuzz harness feeds arbitrary bytes to the command-line parser. Today, when the parsed oleFileName is set, it checks only that the name has no '/' or '\\' and is not "..". Nothing ties the name's length to what the file system can hold. The parser is getting a byte cap on the encoded base name (maxExchangeBaseNameBytes). In an embedded-object mode, longer names set badBaseName and end the process before any file is touched. The harness should pin down the consequence that matters, not restate the constant. So I check that QFile::encodeName of the name plus ".temp", the longest suffix, is at most 255 bytes.

Measuring encoded bytes rather than QString length matters. Multi-byte characters, such as 126 é characters encoding to 252 bytes, must be caught too. I include QFile for encodeName and update the header comment to say the name fits the file system. The existing empty-name check stays as it is.